In the preview window, a PDF page is rendered at 72 ppi and then scaled up to fill the screen, so it looks soft and blurry next to images. The page should be rendered directly at the size the preview displays, keeping its aspect ratio, so text stays sharp.

Today PreviewWindow defaults to default_thumbnail_decoders. Its PDF decoder ignores the box argument and calls render_pdf_page, which produces the page at its native point size. For thumbnails that is fine. For the preview, a 144 × 96 point page comes out about 144 pixels wide and is then stretched to the window, which blurs it. The lower layer already has render_pdf_page_to_fit, which takes a target size. So I'll add a fitted variant that passes the box through, clamped at zero. I'll give the preview its own decoder set, default_preview_decoders, and leave thumbnails alone: they are small and their cache is sized in kilobytes per picture. Changing the shared decoder instead would change the size of every PDF thumbnail.

The test should open the PDF row, wait for the picture, and check two things. The longer side should equal pdf.decode_box(), and the width-to-height ratio should stay 144/96 within a small tolerance. Together these catch both a fallback to 72 ppi and any distortion.